The test game folder holds only the project configuration and kmcfg.dat. It has no compiled script, so any engine test that starts the game has nothing to execute. The fixture should give a complete, runnable game whose script simply idles forever, so tests can run frames and close normally. It should also be easy to tell when the fixture's own script fails to compile.

Right now GameFolder's constructor writes kmbin/kmcfg.kbn through write_config and kmcfg.dat from default SettingsFields, and nothing else. An engine that needs script files under kmbin/ probably has nothing to run from such a folder. I'd rather produce those files with the real kmc compiler than check in hand-made binaries. A tiny source keeps the game alive without doing anything: a SYSTEM_START label, a wait 1, and a jump back. Compiled files then stay in step with the compiler's output format. Compiling once per process and caching the result in a function-local static map avoids recompiling for every fixture instance. The constructor writes each entry under kmbin/ before the config, so tests can still overwrite or delete individual files afterwards.

One risk is a compile failure. The result's file map would then probably come back empty, and tests would fail later with confusing engine errors. So I'm exposing the map as a public static compiled_script(). A separate test then asserts that kmt00000.kbn is present, giving a clear message when the fixture script doesn't compile. The header needs map and kmc/compiler.h, and the test target probably needs to link the compiler library; that still needs checking.